Laying out a long field value line by line is slow. To decide whether the current segment fits a line, the remainder is measured by scanning all the way to the next separator or the end of the value, once per line. Fitting only needs a bounded look-ahead, and it should give the same layout.

Today Field::Ostatok() finds the next kSegmentSeparator from m_Pos and returns the distance to it, or to the end of the value if there is none. Line::PutPol calls tab->Ostatok() and subtracts the result from width only to get room and test room >= 0. With a long segment this scans the whole remainder for every line. I want an overload that takes a limit and returns min(Ostatok(), limit), clamped to 0 for a non-positive limit. It scans only a window of at most limit characters with wmemchr. I choose an overload over changing Ostatok() itself, because other callers may still need the exact length. FieldTab needs a matching forwarder.

In PutPol, passing width + 1 keeps the fits decision exact: a remainder larger than width still yields negative room. But room itself is also used later, and the centering branch runs only when the text fits, where room is exact. The test should compare the bounded call against max(0, min(Ostatok(), limit)) over several cases. It covers an empty value, a plain value, values with a separator in the middle or at the start, read positions past the end, and limits from -1 to 6.